When a document is read, each item is first created with an empty name and only named afterwards. That means the list indexes the item under an empty name and then has to re-index it, and a record whose memo fails to decode can leave an item half-filled. I want the list to be able to create an item that has its name from the start. That name should be taken as given, not made unique, so duplicate titles in a file survive. Filling an item from a record should also not partly change it when the memo is bad. Separately, the one-line function bodies in these sources should be written out on multiple lines, matching the rest of the code.

Today `THVList::Add()` emplaces a new `THVItem` owned by the list and calls `Reindex` on it while `m_Name` is still empty. The reader then names the item through `SetName`, which probably unindexes and reindexes it again. Whether `SetName` can also adjust the name to keep it free still needs a look. The name index is a multimap: `Unindex` walks `m_Names.equal_range(item->m_Name)` and `CountOfName` returns `m_Names.count(name)`. So each item costs two index updates when it only needs one.

I'll add an overload `Add(std::string name)` that emplaces the item, moves the name straight into `m_Name`, and only then calls `Reindex`. That way the item goes into the index once, under its real name. The plain `Add()` becomes `Add(std::string())`, so its behaviour for callers wanting an empty item is unchanged. I prefer this to having the reader call `SetName` after `Add`, because that path is exactly the double indexing I want to drop. It might also apply naming rules that a loaded document shouldn't get. The header comment must state plainly that the name is not made unique. Duplicates are fine for the multimap, and `IsNameFree` already treats a found item equal to itself as free.

On the reader side, the item scan moves into its own step that returns the raw values. The caller can then create the item with the title via the new overload, and `ReadItem` no longer sets the name. `ReadItem` decodes the memo before touching the item, so a failing `DecodeMemo` leaves it as it was. Key matching there also checks that the lengths are equal before comparing with `AsciiSameText`. The header needs the new declaration next to `Add()`. While I'm in these files I'll expand the one-line bodies, like `TCmdList::Add`, `SetCount`, the `THVItem` getters, `~THVList`, `Delete` and `CountOfName`, onto separate lines; their logic stays the same.

Tests should pin down a few things. `Add("x")` returns an item whose name is "x", and `CountOfName("x")` is 1 right after. Two `Add("x")` calls give a count of 2, with neither item renamed. `Add()` still yields an empty name. Reading a document with two items sharing a title should keep both titles unchanged. A record with an undecodable memo should not leave the URL, schedule or other fields partly set on the item it was meant to fill.